The "imprimir" command with "--pdf" writes to whatever path it is given. That path can be one of the program's own files, such as usuarios.xml, conf.xml, a saved application's document, or the catalog. Overwriting usuarios.xml would mean nobody could sign in. Such targets should be refused with a clear message, and the file should be left untouched.

Today Imprimir builds the Sesion and then checks that the requested solicitud exists under RutaTemp. When not sending to the printer, it goes on to save the PDF to `salida` with no check of what that path points at. The check has to come before anything is written, so I put it right after the Sesion is constructed, guarded by `!aImpresora`. A refused path returns 1 with a message naming what the file is. I use the shared FicheroPropio helper, which the GUI "--pdf" option and the catalog cifrar/descifrar paths also call. That keeps one definition of "own file" instead of a list of names here, which would miss relative paths, "..", and links.

The test runs the command and aims at each kind of file by one of: absolute path, relative path, a ".." route, or a symlink. It expects exit code 1, the matching message, and the target's bytes unchanged.